When a store change happens in the app, the active memo list is already re-read on a worker thread so the window keeps drawing. The trash list and the per-memo annotation counts are still re-read on the UI thread after every change, though, so a large store can still stall the window. The wanted outcome is that these two lists also refresh off the UI thread. They should behave like the active list, meaning they always end up equal to a full re-read, and a failed read should show an error and be retried on the next change.

Today MemoStore::listTrash and annotationCounts run against the store's own db_ connection on the calling thread. For the active list there is already activeListReader, a const method that returns a closure. The closure captures the factory and the database path, opens its own read-only connection and runs the query, so it can run on a worker. On the provider side, the worker scheduling, the single-thread pool and the reading state all live in ActiveMemosProvider. So only that one provider gets the benefit, and the others have no reader to call.

I'll do the same thing for the two other queries. The query bodies become static helpers, trashOf(Database&) and annotationCountsOf(Database&, bool withTrash), and trashOf uses the static selectMemos overload that takes a Database. The existing methods then call them with *db_. The new trashListReader and annotationCountsReader build closures that open a ReadOnly connection and call the same helpers, so both paths share one query and the test can expect exact equality. The capability checks (supportsTrash, supportsAnnotations) run when the reader is built and are captured as booleans. That way the worker never touches the store object, and an unsupported store gives an empty result without opening a connection. The factory is captured by reference, so it has to outlive the store. That is probably already the case for activeListReader, but it is worth a look. The trash sort stays in the helper, so the epoch-sorts-last rule for an unparsable deletion time still applies.

On the provider side, the worker machinery moves up into StoreQueryProvider. It gets a virtual hook that yields the query, and the off-UI-thread flag becomes StoreQueryProvider::setReadsOffUiThread, which main has to call. The test should cover all three providers, active, trash and counts. After each kind of change, after a burst, and after a failed-then-recovered read, each one must equal a full re-read, and the trash count after the burst is checked too.